The data file importer accepts a truck description or a document type that contains a backquote (`). The backquote separates the pieces of a "Liste" record, so such a value corrupts those records later. The import should refuse such a file with a clear German message naming the field, the offending value and the field number, as it already does for other bad fields.

Today the values() function passes the TRUCK description, f[2], through unchecked. For DOCUMENT, the document type f[1] is only tested against a pattern that forbids blanks and empty text, and is then used as is. A backquote therefore reaches storage unchanged. Later a "Liste" record built from it splits in the wrong place, because the backquote is its separator. The importer already has small per-field helpers such as required, integer and isoDate, which call fail with a message and the 1-based field number. So I'll add one more in the same style, withoutBackquote, taking the field index and a label. It fails with "… enthält einen Backquote (`) (Feld n)" and otherwise returns the field. That keeps the error format uniform with the others and avoids repeating the check inline.

For DOCUMENT, the blank check stays first, and the backquote check follows on the same field. The truck key and company still go through required. Tests should pin down that "MAN`TGX" as a truck description and "L`S" as a document type are refused. They should also check that the error names the right line, since the document case sits on line 3 after a valid truck. Other fields that may end up in "Liste" records probably deserve the same look.